The comment on the answer-column rules describes them only as the typing of report answers. The same rules also serve other cases, such as the pickers' tick columns and cost columns emptied for users who may not see them. The comment should say so, so readers know the rules are general and reuse them.

Above the declarations of the answer-column rules there is a header comment. It says they shape how an answer's columns go out beyond what the statement gives them, and names only "the typing of report answers" as the purpose. The rules are `retype`, `blank` and `blankWhen`, applied in the order they were added as if to the finished packet from stepToPacket. Nothing in `blank` or `blankWhen` ties them to reports. Emptying a column in every row, or in rows that pass a test on the statement, fits other uses: tick columns for pickers, and cost columns hidden from a user without the right to see costs. With only reports named, someone building those cases could miss this facility and write a second mechanism.

I only widen the parenthetical so it lists those uses next to report typing. The rule semantics stay as described. This is a comment edit, so behaviour does not change and there is nothing for a test to pin down. I still want to check that the callers for picker and cost columns really use these rules, so the comment stays true.